The media benchmarks can report figures for fetches that never completed. The relay benchmark only checks the status code. The direct-fetch baseline ignores whether the transfer succeeded at all. A refused, failed or truncated fetch therefore passes as a fast one. Each benchmark should count an iteration only when it received the whole media answer, and otherwise skip with a clear error.

Today RelayMedia fails an iteration only when the call returns an error or the status is not 200. It never looks at the body, so a relay that returns a short or empty payload still gets timed and counted. CurlMedia is weaker still. It discards the result of curl_easy_perform and never reads the response code, so a connection failure or an error page gets measured as throughput. Both then report bytes processed as iterations times kMediaBytes. That number is only honest if every iteration actually moved kMediaBytes.

For the relay, I split the error path so a transport error keeps its own message. I then require status 200 and a string "body" whose length equals the base64 length of kMediaBytes, which is (kMediaBytes + 2) / 3 * 4 with padding. I check the encoded length rather than decoding, because decoding inside the timed loop would distort the figure. For curl, I keep the CURLcode, read CURLINFO_RESPONSE_CODE before cleanup, and require CURLE_OK, 200 and body.size() == kMediaBytes. The check happens after the handles are freed so nothing leaks on the early return. Skipping with an error is better than asserting: the benchmark run continues, and the bad figure is marked rather than silently reported.